When the panel is ended by a signal instead of through its own Exit action, the servers it started stay running. This happens when the desktop session closes, when someone runs kill on it, or when Ctrl+C is pressed in the terminal it was launched from. The process just dies. These signals should lead to the same clean exit as the menu action, so the stack is stopped first. Exit is also sometimes requested while a start or stop is still in progress. In that case the exit should wait for that work to finish, so the stack is never left half started.

At the moment nothing installs handlers for SIGTERM, SIGHUP or SIGINT. The default action simply terminates the process, and nothing stops the server stack. The only orderly route is PanelApp::MExit, which calls MStop, sets the tray image and tears down the remote side. MExit has a second problem. When it runs while panel_.PanelState is 1, meaning a start or stop is underway and we are inside one of its waits, it starts a stop on top of that unfinished operation.

I cannot call MExit from inside a signal handler, because almost nothing there is async-signal-safe. So I will use a self-pipe. A file-scope pair of descriptors is created once with socketpair, using SOCK_CLOEXEC so the server processes we launch do not inherit them. The handler only writes one byte with write, which is allowed in a handler. A QSocketNotifier on the read end then runs the exit from the event loop. That code reads the byte and calls MExit unless panel_.ExitRequested is already set, which probably keeps repeated signals from exiting twice. I install the handler with SA_RESTART so that system calls it interrupts are restarted instead of failing. WatchQuitSignals is called from the constructor. The header needs the QSocketNotifier include, a unique_ptr member for the notifier, and an exitPending_ flag.

For the deferral, MExit checks for PanelState == 1, sets exitPending_ and returns. PanelApp::MStart and PanelApp::MStop each call MExit again once their vantorel counterpart has finished, if the flag is set. MExit clears the flag and then calls vantorel::MStop directly instead of the member MStop. That keeps the stop-then-exit order explicit and means the member's pending check plays no part in it. One thing still needs a look: whether every start or stop in progress actually passes through these member wrappers. If one does not, a pending exit could be left waiting.

A test should check four things. Sending SIGTERM, SIGHUP or SIGINT to a running panel stops the stack and then exits. A signal that arrives during a start lets the start complete and then exits. A second signal during shutdown does not trigger a second exit. The quit descriptors are not inherited by the server processes.